The source isn't consistently formatted. Some short functions sit on one line while others are broken out, and wrapped signatures and macro continuations don't follow the current style. We want the code to match the project's formatter output so formatting checks pass and style-only churn stops appearing in reviews. No behaviour should change.

In this file, parse_unsigned's declaration wraps after the `text` parameter, which is not where the formatter wants the break. parse_counter is a one-line body. The formatter now keeps as many parameters on the first line as fit, so `max` moves up and `radix` goes onto the continuation line. It also expands short function bodies onto their own lines, so parse_counter gets the same treatment as the error helpers, the str_cat append overloads and zstd_io elsewhere. Switch cases with a trailing break are split onto separate lines too.

This is purely cosmetic. Token order, the parse logic and defaults such as value_or(0) stay the same. I'm letting the tool rewrite the files instead of editing by hand, so the result stays consistent across the tree. The backslash-aligned macros are affected as well. No new test is needed: the existing parse tests should pass unchanged, and a formatting check should confirm the tree is clean.